Small pictures (lines, not whole pages) are deflated either with their row filters or plain, whichever a sample of their rows packs smaller. Today every such picture is first filtered in full, then unfiltered in full just to take the plain sample, and filtered in full once more when filtering wins. That is two or three whole passes over the rows to decide something a small sample settles. The output should stay exactly as it is, with the same choice and the same filtered bytes, but a picture should only be filtered when filtering is what gets written.

Right now the worker for a small picture calls PackePraediktorZeilen, which hands DeflateKleinereZeilen fully filtered rows. DeflateKleinereZeilen copies a filtered sample with Probe: a band of kProbeBand rows in every kProbeAbstand. It then runs EntfiltereZeilen over the whole picture, takes the plain sample, and compares the two deflated sizes. If the filtered sample is no larger, it filters the whole picture again with FiltereZeilenWieder, from the bottom up. So the whole picture is always filtered and unfiltered, and often filtered a second time. Only the sample needs both kinds.

I want to turn that around. The worker packs the rows plain: a filter type 0 byte, then the RGB bytes of each row. I'll add a public PackeSchlichteZeilen next to PackePraediktorZeilen. It refuses an empty picture, a width or height of zero or less, and a size larger than the picture. It converts any format other than RGBA8888 and RGB888 to RGB888, and it reads each row through RgbZeile, copying only when the row comes back from somewhere other than the target. DeflateKleinereZeilen then builds both samples from the plain rows. The plain sample is copied row by row. The filtered sample comes from filtering each sampled row against the plain row above it, using the same FiltereZeile and IstGrau test that PackePraediktorZeilen uses. The whole picture is filtered only when the filtered sample is no larger, and otherwise nothing beyond the packing touches it. The first row of every band still has its real row above, so the filtered sample is exactly what a full filtering would produce for those rows.

I could keep packing filtered and only skip the refiltering, but then the unfiltering pass stays and the plain-wins case still pays for a filter pass it throws away. Starting plain is cheaper on both sides, because unfiltering can drop out of this path entirely. The per-row helper FiltereSchlichteZeile serves both the sample and the full pass. It takes scratch space of 6w bytes: a row of zeros that stands in for the row above row 0, then room for the Paeth residuals. The filtered row goes into a separate buffer of 1 + 3w bytes and is copied back. Going from the bottom up keeps the row above plain while each row is filtered. One buffer of 3n + 1 bytes holds all of this.

Edge cases need care. A tie still goes to the filtered rows, as before. A zero deflated size now means filtering for either sample, where before a zero for the filtered sample left the rows plain. Since the rows now arrive plain, filtered is the conservative default that matches the old unconditional output. If the allocation for the buffer or the samples throws bad_alloc, the rows go out plain, and plain rows are still valid rows for the predictor, so the comment should say so. When PraediktorBytes is zero, nothing changes.

Elsewhere, the worker in the PDF writer must call the new packer instead of PackePraediktorZeilen with its false argument, and the comment on kKleinBytes should say the rows are packed plain. The header needs the declaration. EntfiltereZeilen probably still has other callers, so I'll leave it.

Tests should pin three things. Plain packing must equal the plain rows the decode test already builds, in every pixel format. It must refuse a size that is too wide, a zero height, and a picture without pixels. The choice test must start from plain rows, and it must expect the rows to end up either unchanged or byte-for-byte equal to PackePraediktorZeilen's output, at heights around the sample's bands, and still inflate to the picture's pixels.